In the piece-join tests, the helper types that describe hand-built remeshed pieces and their vertices carry a "spec" name. That reads as though they were specifications of expected results, or some project-level spec type, when they are really hand-made inputs: a few input vertices, some parting-line points and a triangle list made up to stage a clash. Readers of the edge-avoidance test can mistake input for expectation. The helpers, the function that turns them into surface output, and the local variables should be named for what they are. Test behaviour must not change.

This test builds pieces by hand. A small struct describes one output vertex: either an input vertex, given by its local number in the piece, or a point on a parting line, given by line and point. A second struct describes a whole piece: the surface numbers of its input vertices, its output vertices and its triangles. output_of turns one of these into a SurfaceOutput. Each vertex becomes an empty point, an input_vertices entry and a Tie, which is a line_point tie when the input is NO_ID and a default tie otherwise. The triangles are copied across unchanged. Fixtures such as ear_piece_0, fan_piece_1 and two_lines_piece_1 return these structs, and AvoidCase holds a vector of them next to its expected and avoided edge sets.

The trouble is the naming. The structs are VertexSpec and PieceSpec, and the loop variable and the parameter of output_of are both called spec. In a test where AvoidCase also carries "expected" data, "spec" suggests a specification of what the code ought to produce. These values are in fact inputs, drawn by hand to set up a given clash along a parting line. The word "spec" may also be used for something else in the project. That would still need a look, but either way it adds noise when reading the test.

I am renaming the structs to HandVertex and HandPiece, and the variable spec to hand, both in output_of and in the loop over c.pieces. "Hand" states the one thing that matters here: these pieces are made up by hand, not produced by the remesher. I thought about a longer name such as HandMadePiece, and about a Fake prefix. The longer name adds length on every fixture signature without adding meaning. "Fake" suggests a test double for some interface, and these are plain data. The helpers input() and on_line() read well already and keep their names. Only their return type changes.

Nothing about behaviour moves. Field names, field order and the brace initialisers stay the same, so aggregate initialisation in every fixture stays valid. output_of reads the same fields. The inline comments about pieces 0, 1 and 2 sharing vertex 3, parting line 5 and line 6 still describe the fixtures correctly. AvoidCase's pieces member only changes its element type. The loop that builds RemeshedPiece from outputs[p] and c.pieces[p].vertices is untouched.

Other places still need a check. The structs sit at file scope, probably inside a test namespace, so another test file is unlikely to use them. Still, I should search the test sources for VertexSpec and PieceSpec, and for any comment that says "spec", so no stale name is left behind. If a real project type with one of the new names exists in the same namespace, the build will report it. I will then pick another name rather than shadow it.

For testing, this is a pure rename, so the proof is that the file compiles and that EdgesToAvoidAreTheClashingOnesTheOthersKeep passes with the same cases and the same expected edges as before. No new assertion is needed. Adding one would blur the fact that the meaning has not changed. What the existing test has to keep pinning down is unchanged: for each case, the clashing edges each piece must avoid, in its own numbering, match the expected lists.